Four GUI test programs each carry their own copy of a small helper object that catches the web addresses the program asks the desktop to open, so that no real browser starts during tests. Each also repeats the same registration and unregistration of http and https handlers in its setup and teardown, and one copy counts opens instead of recording them. I want a single shared helper that every suite uses the same way. Catching links should start when the helper is created and stop when it goes away, so suites no longer repeat this setup.

Right now the main window test defines a `UrlSink` QObject with an `opened` list and an `Open` slot. In `initTestCase` it registers that object with `QDesktopServices::setUrlHandler` for "https" and "http", and in `cleanupTestCase` it unsets both. The Lorentz screen and momentum screen suites repeat the same class and the same pair of slots. The monkey test has a variant whose `opened` is an int counter. Four copies of one idea can drift apart, and the monkey variant already has.

I'll put a `DocumentSink` class in a shared support header that every suite includes. It keeps the `opened` list and the slot. It also registers itself as the handler for both schemes when it is constructed and unregisters in its destructor. With that, the `initTestCase` and `cleanupTestCase` pairs go away in all four suites, and a plain `DocumentSink sink` member covers the lifetime of the test object. I prefer tying registration to the object's lifetime over a shared helper function that each `initTestCase` would call. It can't be forgotten, and it leaves no handler pointing at a destroyed object.

The main window test has one case that needs the handlers gone: `linkWithoutHandlerChangesNothing`. Today it unsets both schemes by hand, sets `BROWSER` to a nonexistent path, clicks through, and then calls `initTestCase()` to put the handlers back. Calling a test slot from inside a test is awkward, and once that slot is gone the case needs another way. So in this suite the sink becomes `std::optional<DocumentSink> documents{std::in_place}`. The case calls `documents.reset()` to drop the handlers and `documents.emplace()` to restore them. Every other use in this file goes through `documents->opened`, including the clear in `init` and the comparisons against `QList<QUrl>{QUrl(WebsiteAddress() + ...)}`. The other three suites never need to drop the handler, so they keep a plain member. The main window file also needs `<optional>`.

Other things need checking. The monkey test used to count opens with an int, so any place in that file that reads `sink.opened` as a number needs a look; the shared type records URLs. Each suite includes `toolkit/OpenDocument.h` or uses `QDesktopServices`, and those includes may still be needed for other reasons, so I'll leave them. The Lorentz file's comment about collecting addresses should stay with or move to the shared class. Because the shared header declares a QObject with slots, the build has to run moc on it for each test target that includes it.

For tests, the existing assertions already pin the behaviour down. After clicking the explanation button or a link, `opened` must equal exactly one expected URL, and after a link that URL must be valid. With no handler installed, a click must leave the screen in `HomeWithInformation`. If these still pass in all four suites, the shared sink registers and unregisters correctly.